The type list `OwnedEffectForms` in the effect tests is hand-wrapped and aligned under the opening `testing::Types<`. That is not the layout the project's formatter would produce. The list should match formatter output so format checks pass and later edits to the list produce clean, minimal diffs.

`OwnedEffectForms` names ten effect types: Delay2R_c, DelayPingPongR_c, Flanger2R_c, Reverb2R_c, GloFilR_c, CrushXR_c, Compressor_c, GatorR_c, WahWahR_c and EQ3R_c. They are split across three lines, with the continuation lines aligned under the opening angle bracket. That alignment is probably why the formatter disagrees with it. I will break the line after the `=`, put `testing::Types<` on the next indented line, and let the arguments wrap naturally at the column limit. The result is two lines of type names instead of three.

This is purely a layout change. The same ten types stay, in the same order, so the typed test suites built on this alias instantiate exactly as before. That is the one thing to verify: the list contents must not change. I will not reflow the comment above the alias or anything else nearby. Whether other files need the same reformatting still needs a look. No new test is needed; the existing typed tests should compile and run unchanged.